The picture window can export a JPEG, but there is no way to send that picture to the group robots. Today only the text briefing can be posted. Users want a "发到群" checkbox in the picture window. When it is ticked, exporting should also post the freshly written picture to every enabled robot that takes pictures, and then show one message saying what each robot answered. If no robot is enabled, the user should see the same guidance the briefing post gives. If the file cannot be read back, the user should be told why.

At present PostBriefing loads the robots from the directory. If AnyEnabled is false, it shows a warning telling the user to fill in and enable a robot under the "群机器人" menu, and stops. Otherwise it calls PostText and shows OutcomeReport, using the information icon when AllDelivered is true and the error icon when it is not. Posting a picture needs the same guard and the same report; only the call in the middle differs, because PostPicture takes the JPEG bytes.

I don't want to copy the warning text and the outcome display into a second function. Instead I'll move them into two small helpers in the anonymous namespace. AnyEnabledOrSay shows the warning and returns false when no robot is enabled. ShowOutcomes picks the icon from the outcomes. PostBriefing then uses both, and a new PostPictureToGroup taking a string_view of JPEG bytes uses them too. Its header declaration needs the string_view include. PostBriefing's validation of the form comes before the robot check and keeps its order.

On the window side, exportPicture calls a postToGroup step only after showSuccess and only when 选择框_发到群 is checked. That step reads the exported file back with QFile. If opening fails, it shows the NotPosted message with the path and the error string. While posting it holds a BusyState and passes BusyState::Pump as the waiting hook. NotPosted and NotExported can share a FileProblem formatter. The control name also needs a constant.

Tests should pin down that the no-robot case shows the warning without posting, that an all-delivered result gets the information icon while any failure gets the error icon, and that the bytes handed over are exactly the file's contents.